The test-support code carries more than one private copy of the same helper that turns a microsecond timestamp into a UTC calendar time. The copies can drift apart, and any new test file would need yet another. Keep one shared conversion that every test helper uses.

In this file a file-local `utc` divides the microsecond count by `USEC`, calls `gmtime_r`, and returns a `std::tm`. `yaml_time` and the logger's `log` both call it. The support source has its own `utc` that does exactly the same thing for `log_stamp` and `report_time`. The two agree today only because they were written alike. I want a single definition in `tesmar::testsupport`, declared in the support header next to `Json`, and both files should call it. That is better than leaving each file a private static copy.

The shared version divides by the literal 1'000'000 and does not use the anonymous-namespace `USEC`, so it can sit outside that namespace. Division still truncates toward zero, so the rounding for negative inputs is unchanged. The header needs `<ctime>` for `std::tm`. This file now relies on that header being included, which I should check. A test should pin down that `yaml_time` and the log stamps render the same strings as before for a fixed clock value.